A scan file can name its root folder, or the drives of an all-drives scan, with relative or unnormalised paths such as "Documents", "./x", "/a/../etc" or "/a//b". It can also list the same drive twice, as "/a" and "/a/". The app then acts on those paths (delete, trash, rescan) as if they were real places on this machine, yet such a path can point somewhere different depending on the working folder. Reading should refuse these files with a clear message and offset. It should also pick up the machine name the file records, so a window can tell when the paths belong to another computer.

Today the reader in THandler::OpenFolder checks only a little about the root. It must have a "name" and no NUL in it, and an empty name means an all-drives root with a synthetic node. A drive under that synthetic root must be non-empty and free of NUL, and its name then goes straight into a TTreeBuilder. Nothing stops a relative name, "." or ".." parts, doubled separators, or the same drive listed twice. Everything downstream treats these names as full paths. The delete path that now compares the disk against the scan through FindFolder, and rescans, would resolve a relative root against the current working folder. Two drive entries for one place would give two trees claiming the same files.

My fix is to validate at the point the name becomes a root. The check itself goes in the platform layer as IsPlainAbsolutePath, which knows POSIX "/..." and Windows "C:\..." or UNC forms and allows a trailing separator. That way the reader does not invent its own path grammar. I considered normalising the names instead, resolving ".." and collapsing "//", and decided against it. Normalising would quietly turn "/b/../a" into a duplicate of "/a", and it would hide a file that was produced or edited oddly. Rejecting with an offset, the way the other malformed-input cases do, is stricter and easier to test. The empty root name is still the all-drives marker, so the plain-path test applies only when the name is non-empty. For drives the name is already known to be non-empty.

Duplicate drives need a key that treats "/a" and "/a/" as equal. On case-insensitive systems the key also has to fold case, so I strip the trailing separator with RemoveTrailingSeparator, pass the result through platform::PathKey, and record it in an unordered_set member, FDriveKeys. The failure message quotes the second spelling seen, for example "/a/" twice, and points at FEntryAt. Because ".." is already rejected, "/b/../a" fails the plainness check before it ever reaches the duplicate test. That ordering matters for which message the test expects.

The writer now puts a "hostname" into the meta object. The reader's meta key mapping needs a fourth value for it, stored in FInfo.HostName. Files without the key must leave it empty, since older files and other tools will not carry it.

The tests should cover each rejected shape: a bare relative name, "./x", "/a/./b", "/a/../etc", "/a//b" and "/..". They should also check a relative drive name, a drive that only collapses to an earlier one, and a drive repeated with a trailing slash, each with the byte offset of the offending object. On the accepting side, "/", "/data/" and a name containing a space should still open, with the trailing separator removed from FullPath. The host name should survive a write and read, including quotes in it, and it should be omitted from the output when it is empty.